A product search whose pattern starts with a wildcard but has no three letters in a row is slow. It should be quick while matches are dense and still follow the Turkish case rules. The search cases should also cover a pattern that ends right on a small Turkish letter.

Today a pattern that begins with a wildcard goes through the trigram table, or through a walk that folds every row's column before comparing it with LIKE. Patterns such as "%ke", "%*" or "%[ta" give the trigram index nothing to read, so every row gets folded. I plan to walk the cards in code order up to the 25th row. I would test each column with GLOB against a pattern in which every letter is a class of its case forms, so nothing stored is folded. Because GLOB gives "*", "?" and "[" their own meaning, the shop data gains a "[TAM] ?*" entry, and the plain-filter comparison gains the patterns "?", "%*", "[a" and "%[ta".

In this case list, I shorten the SmallTurkishLetters pattern from "ülker çik" to "ülker ç" and keep the expected result true. The pattern still has no leading "%", so it goes down the prefix path. Ending on "ç" probably checks that the case forms of a Turkish letter are matched correctly when that letter is the last character before the implied trailing wildcard. The test should confirm that the shortened pattern still finds a row.